Positions taken before the account shadow allows publishing are refused and kept in the offline buffer. When the shadow later turns "pub/sub" on, those buffered positions stay where they are. They are only sent after the next reconnect, and that can be hours away. When the account's shadow enables publishing on a live connection of a location publisher, whatever was buffered in the meantime should be sent on that same connection. Nothing should be lost or duplicated, and the connection should stay up.

Every connection starts a replay of the offline buffer. If publishing is not allowed yet, because the account shadow's first document carries no pub/sub switch or the account has it off, that replay is refused and the positions stay buffered. In MQTTManager::onAccountShadow, a document carrying pub_sub only calls updatePubSub(). Nothing there looks at the buffer again, so the stored positions wait for a reconnect. That waiting is the gap.

My fix is to start a replay from onAccountShadow once the document enables pub_sub. I could instead make updatePubSub itself replay, but the shadow handler is where the document's switches are already handled one by one. I only want this when state.pub_sub is present and true, the connection is up (connected_), and the buffer count is above zero. I also require TokenManager::getLocationPublisher(). The reason is that a replay closes the connection of an app that is not a location publisher, and triggering it there would drop a subscriber's connection for nothing. A document that merely repeats pub/sub true while the buffer is empty does nothing. I still need to check that startReplay tolerates being called while the connection's initial replay is still running. Probably it guards against a second concurrent replay, but I should confirm that.

The test sets up the publisher flag and three buffered positions. An observer answers the shadow get with a document that has no pub/sub. After connecting, I wait for the initial replay to finish, then assert all three are still buffered and nothing has reached the own topic. I then publish a shadow update with pub/sub true until TokenManager::getPubSubState() reflects it. Finally I assert the buffer drains to zero, exactly the three stored ids arrive with no duplicates, and the manager is still connected.